A quick mouse click or key tap is sometimes lost when the game runs from the window's own input. The live input works out presses and releases only by comparing the held state at one frame against the state at the previous frame. If a button or key goes down and comes back up between two frames, both frames see it as not held, so the game never registers the click or keystroke. Every press and release the window receives should reach the game once, in the first iteration of the next frame. This must also hold with left-handed button swapping.

Right now readLiveInput derives leftPressed, leftReleased, rightPressed, rightReleased and keyPressed only in the first iteration. It does this by comparing the current held flags against what `previous` recorded at the previous frame's first iteration. The window side just overwrites keys, leftButton and rightButton as messages arrive. A down followed by an up within one pump leaves nothing behind, and the polled comparison can never see it. The fix has to start where the messages are handled.

GameWindow gets per-pump edge flags. They are cleared at the start of pumpMessages and set whenever a held state actually changes. Routing every change through one setter means a repeated KeyDown from auto-repeat does not count as a new press. It also makes onKillFocus's forced releases produce proper release edges. liveWindowInput copies the key-press edges and the four button edges into LiveWindowInput. readLiveInput then ORs them into the polled edges rather than replacing them. I keep the comparison against `previous` because a unit test can build a LiveWindowInput by hand with only held state, and the existing behaviour must hold there.

The edge flags must follow the same left-handed swap as the held buttons. So I pick the window's right edges for the frame's left button when leftHanded, and the other way round. Key edges need no swap. The window also records key releases, but the frame only has keyPressed, so only key presses pass through. The OR stays inside the first-iteration branch, so a speed-above-1 frame still sees each tap once.

The test should build a tap, pressed and released with nothing held, for both window buttons and both handedness settings. It should check that the matching frame button gets both edges and the other button does not get both. It should also check that a tapped 'W' shows keyPressed without keyDown, and that the second iteration carries no edges.